Each device record carries raw pointers to its chart series for the segment program and the achieved flow. Those records are copied around, so a copy can hold a pointer the chart has since dropped or replaced. The main window should own and hand out each device's series by COM port. Tests should then check what is actually drawn, not what some device copy remembers.

Right now TDeviceInfo has SerieSegment and SerieFlow members. The window fills them in when it draws a program or a reading. The tests read them back through Device(port) or through the caller's own record. One segment-program test even checks that the record passed to DeviceDetailsUI learned about its new series. That makes a value type depend on the chart's object lifetimes, and it couples the tests to whichever copy happened to be written back. I am moving ownership into the window, keyed by COM port, and exposing SegmentSeries(port) and FlowSeries(port) as the way to ask what is drawn.

I chose the window over a shared pointer in the record because the window already creates, hides and clears these series. Every test that reads the record members has to switch to the window accessors. That covers the graph, demonstration, rig and main-window tests as well as this segment-program file. The code that builds, hides and resets series probably needs the same move. I still need to check whether anything else reads the old members. The tests should pin down four things. A freshly shown device has a series. A loaded program redraws into a series with the expected X values. A repeated SegmentSerie call reuses the same object. Idle devices get no flow series, so the accessor returns nullptr.